On Wayland, the "whole page" capture and "page source" commands cannot be used. Both find their page by picking the browser's window, and Wayland lets no program pick another program's window, so today they are simply refused.

They should work without a pick. When the browser started with --remote-debugging-port=9222 shows exactly one page on screen, take that page without asking. When several windows each show a page, let the user choose one, and let Cancel take none. Tabs hidden behind other tabs must never be offered. If the browser shows no page, or does not answer, tell the user.

Today `FindBrowser` takes the picked X window and walks the DevTools endpoint's `/json/list`. For each target it keeps only page targets whose ids are made of plain id characters. It opens each page and keeps those that report `text/html` with visibility `visible`. It then matches the window's left edge against the picked window. On Wayland there is no picked window, so the browser commands are refused with the "not available on Wayland yet" reason. That refusal is the gap to close. The endpoint itself works fine under Wayland; only the pick is missing.

Most of the existing search still applies. A document that reports itself visible is, in practice, the front tab of some window. So the visible HTML pages are exactly the pages a user could mean. I will pull the target listing and the visibility test out of `FindBrowser` into shared helpers. A new `FindVisiblePage` can then use them unchanged, and the id check keeps guarding the path that the id becomes. Taking the first listed page instead would be wrong: a background tab is listed but not shown. Guessing by window geometry has nothing to compare against without a pick. With one visible page I take it silently. With several I hand title and address labels to a chooser callback and return `Cancelled` when it picks none. Long titles or addresses get trimmed to a fixed maximum before they are shown.

Opening each page costs a round trip, and a browser can have many tabs. I will cap the search at `kMaxExaminedPages` pages and `kVisibleSearchMs` milliseconds. The chooser is a `std::function`, so the application can pass a real dialog and a test can pass a lambda. A wrapper runs a command on the chosen page, reports unreachable or no visible page through the usual messages, and clears the current browser afterwards.

Other code has to follow. `CQuilletApp::Pick` should skip the pick balloon on Wayland for the whole-page and page-source modes and go through the wrapper instead. Page source has no balloon to show the HTML in there, so its callback does nothing. The Wayland reason constant for browser picks goes away; any menu code that still refers to it needs a look. The Escape watcher opens an X display, and under XWayland that display sees none of the other programs' keys. It should stand down on Wayland rather than pretend to watch.

The test should pin down several things:
- With one window showing Alpha and a background tab Beta, the command runs on Alpha and the chooser is never asked. I wait until Beta appears in the list, so its absence is real and not a race.
- Beta's background-tab state is exactly what the visibility filter must reject.
- A second window at left 720, beside the first so neither covers the other, makes two visible pages. Choosing Gamma, then Alpha, takes that page. The chooser is asked once, and the offered labels, sorted, are exactly Alpha and Gamma with their addresses.
- The current browser is cleared after the one-page run and after Cancel, and Cancel returns false without running the command.
- While the two-window cases run, no messages are produced.

The failure cases need their own checks. Pointing `QUILLET_CDP_PORT` at a server whose `/json/list` is empty must give the no-visible-page message. Pointing it at a port just released by a closed `QTcpServer` must give the unreachable message. Each message appears once, in that order, and the command never runs. Whether the second window's page shows depends on the window manager, so the test pumps until both labels have titles and says which step failed if they never do.